Several GUI/database test suites each build their own throwaway test database in the same way. Each one creates a temp directory once per suite, creates the database in it, keeps the path in static members and deletes the directory at teardown. ExcelExport also has its own helper that runs one SQL statement in a separate committed transaction. This boilerplate is copied from fixture to fixture and drifts in naming. The suites should share one common way to get a per-suite database and to run such statements, so new suites don't copy it again.

Right now ExcelExport derives straight from ::testing::Test. In SetUpTestSuite it allocates a TempDir into a static dir_ and calls createTestDatabase on it, storing the result in path_. TearDownTestSuite deletes the directory. SetUp passes path_ to openDataModule. Its exec helper builds a db::Transaction on Data->ZCon1 with read_committed, rec_version and nowait, runs one statement through a db::Query, and commits. TicketDialogs has the same static dir_/path_ pair. ReturnsTest has it under the names dbDir_/dbPath_, plus its own dbPath() accessor. Three copies of the same lifecycle is the problem.

I'll move that lifecycle into a shared SuiteDatabaseTest base that owns the directory and exposes dbPath(). ExcelExport, TicketDialogs and ReturnsTest derive from it and call dbPath() in SetUp. ExcelExport's exec becomes a one-line call to a shared execApart on *Data->ZCon1. That function keeps the same transaction parameters and the commit-right-away behaviour, so the other fixtures can reuse it. A plain free helper for path creation wouldn't be enough, because the static setup and teardown pair is the part being duplicated, and gtest only calls SetUpTestSuite on the fixture class hierarchy.

Some things stay as they are. The static filled_ flag in ExcelExport and counter_ in TicketDialogs keep their meaning per suite. The per-test TempDir work_ and the change of current directory in ExcelExport also stay. Each derived suite still needs its own database: the base must keep the path per suite and not share one across suites, or earlier fills (such as ExcelExport's Fill being skipped when filled_ is set) would leak between suites. That needs checking in the base. There is nothing new to test beyond these suites still passing unchanged.